The reload watcher's header undersells and muddles what it does. It says its reload work is only the mDNS responder's late start, and it doesn't say that PM_HUP is the broadcast reload message. It should say that a reload runs each service record's reload, in the list's order.

Today the comment on msgHdlr says only that PM_HUP marks a reload and the flags go back unchanged. The comment on `services` names the mDNS responder's late start as the only reload part. That no longer fits the rest of the work. Tasks such as the SNMP agent, Httpd, SysLogNg and the SD card task now react to PM_RELOAD, which is posted to them by their records' reload. Bootp swallows PM_HUP so the broadcast never disturbs its wait. So PM_HUP is now only the broadcast reload message, and besides the DHCP test's WatchedBootp, which stands in for it, only this watcher acts on it. The reload parts it runs are every record's reload, in the list's order.

I am changing only the two comments. The daily duties wording, the WebDAV backup check and then the access keys' expiry, stays as it is. I still need to check that run() really walks the records in list order, so that the comment is true. A test should pin down three things. First, a PM_HUP counts a reload and its flags come back unchanged. Second, the records' reloads run in list order. Third, with `services` null, nothing runs.